Only one copy of the game should write a player's best times and settings, but the single-copy lock sits in the user's runtime folder. Two sessions of the same player, or a script started with a different runtime folder, each get their own lock and both write the same files. And when the home folder is shared between machines, a copy that crashed on one machine leaves a lock that keeps the other machine out until the first starts the game again. The lock should guard the player's data itself, and a lock left by a dead copy elsewhere should not block anyone.

Today AnotherCopyRuns tries two paths in order. The first is DefaultLockPath, which is "kanuvo.lock" in the runtime folder, or in the temp folder if there is no runtime folder. The second is FallbackLockPath, beside the best times in the data folder, and it is used only when the first cannot hold a lock. If neither works, keepsRecords_ goes false and the copy saves nothing. The trouble is what the lock is keyed to. It follows the session, but the thing that has to be protected is the data. Two copies with different XDG_RUNTIME_DIR values never see each other's lock, yet both write the same best_times.json.

So I'm turning the order around. The primary lock becomes "kanuvo.lock" in the directory of bestTimes_.Path(), derived there unless SetLockPath was given one. The runtime folder only serves as a session fallback, through a SessionLockPath that returns empty when there is no runtime location. A copy that ends up on that fallback still keeps at most one copy per session. It has no lock on the data, though, so it must keep no records. That matches what KeepsRecords already means, and I'll reword its comment and SetLockPath's comment to describe the new roles. The second parameter becomes sessionFallback and the member becomes sessionLockPath_. Keeping the old two-step order and just letting both slots be filled would not help, because the runtime lock would still win and the data would go unguarded.

The other problem is in TakeLock. It only removes a lock file when getLockInfo cannot read it. When the file names another host, QLockFile cannot check that host's pid, so a crashed copy on another machine sharing the home leaves a file that blocks this machine until that copy starts again. That gets worse now that the lock lives in the shared data folder. I'll also treat the lock as stale when its host differs from QSysInfo::machineHostName(), and then try removeStaleLockFile followed by tryLock. A live copy anywhere still holds its file lock, which is probably what makes removal or relocking fail, so a running copy still refuses us. I need a test to confirm that rather than assume it.

Edge cases. An empty folder sitting where the lock belongs should give way as before. A folder with files in it must be left untouched. In that blocked case the copy falls back to the session lock, prints the "kanuvo: no lock against a second copy can be made in " message once, and saves no best time. A second copy in the same session is still refused. A copy in another session starts, but it also keeps no records.

The lock tests need rework. The old test drove both paths through SetLockPath with an explicit fallback. The new tests should change XDG_DATA_HOME and XDG_RUNTIME_DIR in the environment, so I'll add a small RAII helper that sets a variable and restores it afterwards. One test checks that the lock appears at data/kanuvo/kanuvo.lock and that switching the runtime folder still refuses a second copy. It then points the data folder at one whose lock place is a non-empty folder and checks the message, that no best_times.json is written, and the per-session behaviour. Another test has a live child copy hold the lock, rewrites the file to name pid 4242 on host "elsewhere", and expects a refusal. After the child is killed, with the file still present, the takeover should succeed.

Elsewhere, the program-level tests that looked for the lock in the runtime folder, or checked that folder was empty, need to look at XDG_DATA_HOME/kanuvo/kanuvo.lock instead. The Headless comment should stop saying the runtime folder holds the lock. AnotherCopyRuns itself also needs the mkpath for the data folder moved so it applies to the new primary path. I still need to look at the rest of that function.